The period-computation benchmark keeps only the total of each run, so it no longer matches what callers use now that a period's details hold a compact per-grid hit. The result is otherwise thrown away. When the total disagrees with the brute-force check, the error does not say what either value was. The benchmark should also use the details of the result and report how many winners there were. A disagreement should print both numbers, so a mismatch can be diagnosed without rerunning under a debugger.

Right now BM_PeriodComputation stores only `.total` from ComputePeriodWinnings and passes it to benchmark::DoNotOptimize. It compares the last total against BruteForceTotal and, on a mismatch, calls SkipWithError with a fixed message. PeriodDetail is being reshaped: it now holds a std::uint32_t draw index and a GridHit in place of a full WinningGrid, and the full grid is rebuilt on demand through PeriodWinnings::Winner. I want the benchmark to touch the details too, so I keep the whole PeriodWinnings in each iteration, take `total` and `details.size()` from it, and publish the size as a "winners" counter next to "total".

I drop DoNotOptimize. Both values are read after the loop: the total goes into the check and the counter, and the winner count goes into a counter. That is what keeps the call in the loop, and I note this in a comment. For the failure I build a message that includes both std::to_string values. The temporary string only lives for the call, so the code probably relies on SkipWithError copying the message; I need to check that. The Tmd construction line gets rewrapped for length. There is nothing new to test beyond the existing equality check, but the winner counter gives a quick sanity figure per rule set.